Today the main window's settings menu and its context-menu copy do nothing, and neither does either wizard item. The settings windows are wired up only through callbacks that main() fills in by hand: reloading, refreshing, the status-bar interval and cycle text, the dialog flag and the show-main item. The main window should own that link. Once the settings windows exist, each menu item should open its editor, and a running wizard should lock the commands it must keep away. This matters so the menus work and can be tested without main().

Right now main() builds a SetupHost and fills in most of its callbacks as lambdas over top and server. There is reloadTop, refreshView, showIntervalAndCycle (it writes IntervalPanelText and CyclePanelText into status panels 2 and 3), setDialogFlag (it toggles server.frmFlg) and enableShowMainItem. Only then does it build SetupWindows. The menu side never gets hold of those windows. AddSettingMenus makes the eight editor items and throws away the actions it creates, and the two wizard items are plain Items. So nothing can be connected to them, and the settings commands can only be exercised through main.

My plan is to let frmTop::AttachSetup(SetupWindows&) install those callbacks on the setup's host itself. frmTop already holds the server through SetServer, so it can own the dialog flag and the show-main item as well. AttachSetup also connects the menu items. That means AddSettingMenus returns its actions in SettingsEditor order, the wizard items get stored, and all of them stay disabled until attachment. main() then only sets endProgram, builds SetupWindows, attaches, and afterwards sets startAfterFirstRun through setup.Host(). The assignment has to come after SetupWindows is built, since it goes through setup.Host(). The MainWindowRules include leaves main, because the panel text now lives with frmTop. The body of frmTopSettings.cpp still needs writing: editor dispatch, the wizard lock, and the ComTest page in wizard mode.

A test should pin down several things. Before attachment, the items are disabled. After it, every editor item, in both the menu bar and the popup, opens the matching modal dialog while server->frmFlg is true. A wizard disables the data and settings menus, the toolbar and comm item 3 while it runs. The ComTest wizard page is a frmComTest.